The sources do not follow one consistent layout. Some lines run past the column limit. Some short if and for bodies sit on the same line as their condition. Long parameter lists wrap in different places, and a few namespace closing comments are spaced differently. I want the code reformatted to one uniform style so reviews stop getting noisy whitespace churn, with no change in behaviour.

This file's logic is already right: toWide falls back to widening each byte when mbstowcs fails, and fileExists returns false for a stream it cannot open or read. The trouble is layout only. Single-statement if and for bodies sit on the condition's line. The byte-widening loop stays within the column limit. The buildFatalReport parameter list breaks before `int line` when it could fit more on the first line. I will apply the project-wide formatter settings: short bodies go on their own line, and lines are packed up to the limit. I will not hand-tune each file, because hand edits would drift again.

The header declaring reportFatal and buildFatalReport has to be rewrapped the same way, including the backslash alignment in the ASSERT macros. The other sources touched by the formatter change the same way too. This is whitespace-only, so the existing tests should pass unchanged. The useful check is that the build output does not change and that rerunning the formatter makes no further edits.